When a channel is linked to a resting master, or a member's row is clicked while its master rests, the member jumps away from where it was cued. It should stay where it is, because the user's cue should not be lost to a link made against a master that is not playing.

In followMaster, when the master isn't playing or the engine has no file open, we call SetMaster with the master's movie and the offset and return at once. That is what seeks the member to the master's frame. Where that frame lands depends on whether the lane found the master before or after the master's own load, and the member then airs it for a period. The playing path already uses SetMasterInStep and then either SeekToFollowedPosition or JoinPlayingMaster. So I'll call SetMasterInStep on every path and return early only after it, when the master rests or no file is open. A row loaded together with its master is still put in step by the rows. I should check that SetMasterInStep does not seek by itself.

The replay tests should cover both routes: a link made with c2.link1, and a row click with c2.click1 under a resting master. The second case uses several rows, and the member is cued more than 0.7 s from the master's frame and must stay there rather than moving to that frame.